When a song that has a loop is recorded from its first frame and then saved, the file keeps no trace of that loop. Anyone who reuses the capture has to find the loop points again by hand. The saved file should carry the song's loop when the settings ask for it and the recording holds the whole loop.

Today saveCapture takes a spool, a path, a title, a detail string, the RF64 threshold, a level and a report. The Tags it builds carry only a wanted flag and a title, so nothing about a loop can reach the file. The device clears the cue's path when recording starts and never keeps its loopStart and loopEnd. I will add an optional const LoopPoints pointer as the last parameter, defaulted to nullptr so existing callers are unchanged. In the header a forward declaration is enough, since only a pointer crosses the interface. The pointer gets stored in Tags.

For Wave I will set a libsndfile instrument with one forward loop before writing frames. Other formats get their tags afterwards through writeLoopTags, and a failure there should fail the whole save with its own message. On the device side the loop counts only when the take starts at frame 0. It is reset when a fresh take has no cue. It is passed only if loop end ≤ spool length and writeLoopPoints is set. Tests should pin the sampler chunk's end being stored as end less one, a loop that runs past the recording being left out, and a take started at a later frame carrying no loop.